The "glued by cutting" entry in the hostile description list carries the wrong expectation. Once stripped, its nested noscript pieces no longer join into a working img tag, so the entry should be flagged like the other inert cases. That way the test checks the behaviour we actually want.

Descriptions() returns a QList<Hostile>. Each entry has a label, an HTML snippet with placeholders such as {F}, {SVG} and {SVG64}, and a boolean. "Glued by cutting" is currently marked true, alongside the two svg data URI entries. Plaintext and "unfinished tag" are marked false. The exact meaning of the boolean is unclear from this table alone. It probably records whether the snippet is expected to reach the page as a live image. The snippet stacks noscript pairs so that removing each pair stitches the leftover "<" characters into a new tag. If the cleaning step keeps going until nothing matches, or treats those stray brackets as text, no img survives and the entry should be false.

I am changing only the flag. The snippet stays as it is, because it is the case we want to keep exercising. I still need to read the code that consumes this flag to confirm its meaning before flipping it. I also need to check whether the cleaning code changes alongside this. The test should pin that this snippet produces no request for {F}. The svg entries keep their expectations.